The audio tracks section of the fit window is built and kept up to date directly inside the main window class. That class holds the row widgets, the index mapping for "Keep as it is / Re-encode / Leave out", the tab-order wiring, and the refresh logic, all mixed in with everything else it does. This makes the window harder to read and change. The section should become a self-contained piece of the window that the window only feeds and listens to. For the user, nothing should change: the same rows, choices, rates, tooltips, disabled states, keyboard order and visibility.

Today FitWindow owns the whole audio section. It creates a QGroupBox titled "Audio tracks" with a QGridLayout. It keeps a vector of TrackRow structs, each holding a description label, a choice combo, a kbps spin box and a reason label. ShowTracks rebuilds those rows whenever the number of offers from session_.Tracks() changes. Each combo gets the three items, each spin box a range of 8 to 512 with a " kbit/s" suffix, and both get accessible names and GuardWheel. The rows go into the tab order between height_ and output_, and their signals are wired straight into session_.ChooseTrack and session_.SetTrackKbps, each followed by ShowSession. On every refresh it blocks signals and updates the text and the enabled state of "Keep" with its tooltip. It also sets the current choice and rate, enables kbps only for Encode while the runner is idle, shows the reason label only when the track can't be kept, and hides the box when there are no offers. The anonymous-namespace constants kKeep/kEncode/kDrop with IndexOf and ChoiceAt exist only to serve this.

None of this is broken. It is simply a self-contained widget living inside a class that also handles sources, targets, output, budget and jobs. I want it pulled into its own TracksView class, next to BudgetView and JobView, which already follow that pattern. The window then keeps only a TracksView* in audioBox_, constructs it with itself and content_, and calls a single Show with the track offers, whether the runner is running, and the two neighbouring widgets height_ and output_ so the view can still set the tab order between them. The index mapping, the TrackRow struct, the grid and the row vector all move with it, and the header loses TrackRow, ShowTracks, audioGrid_ and tracks_.

I could have the view hold a reference to the session and call ChooseTrack itself. But that ties the view to session internals and to ShowSession's re-entrancy. Instead the view emits Chosen(track, choice) and RateSet(track, kbps), and the window translates those into session calls and a refresh. The session stays owned by one place, and the view only knows about TrackOffer and fit::AudioChoice. Passing int track indices through the signals and casting to std::size_t at the connection keeps the signal signatures simple.

The tricky parts carry over unchanged in behaviour. The view must still block its own signals while it repaints, or Show would emit Chosen and loop back into ShowSession. It must still rebuild rows only when the count changes, so focus isn't lost on every refresh. It must set the tab chain from height_ through each row's choice and kbps to output_. GuardWheel is a helper in this file's area; the view needs access to it, so it probably has to move to a shared place or be duplicated, and I need to check where it's declared. The QStandardItemModel cast for disabling "Keep" also moves with it.

Apart from the header, the new tracksview files must be added to the build, and any now-unused includes here, such as QStandardItemModel and QSpinBox, can be checked and trimmed. Since the view is passed `this` as a parent-ish argument, I should check that the view uses it only for tr and tab order and doesn't reach back into window privates.

A test should pin down the behaviour. With zero offers the box is hidden. With offers there is one row per offer, and "Keep" is disabled with the tooltip and the reason visible when canKeep is false. The kbps box is enabled only for Encode while nothing is running. Changing a combo emits Chosen with the right track and choice, and a refresh emits nothing. The tab order runs from height_ through the rows to output_.